When the mouse is plugged in but its HID node cannot be opened because the system denies this user access (on Linux, usually a missing udev rule), discovery says nothing more than that no mouse was found. Users need to be told apart "device absent" from "device present but permission denied", so they can fix their setup.

Today HidBackend::open returns a null unique_ptr for every failure, whatever the cause. The discovery code built on it can only report true or false. A hidraw node that fails with EACCES or EPERM looks exactly like a node that does not exist or has an unparseable descriptor. Returning an error code from open would change every caller and every backend. Instead I will add a virtual lastOpenError() query beside open() in the interface. Its default is Other, so backends that cannot tell the causes apart need no change.

HidrawBackend sets Other at the start of open(), Denied only when the open(2) errno is EACCES or EPERM, and None on success. A descriptor failure therefore still reads as Other. The simulator needs a denied flag with the same behaviour. Discovery can then report "present but denied" separately. The hidraw test should check lastOpenError() after every case, including the failures that must stay Other.